Entity labels in messages are incomplete. When MSGENT is asked for the label of a kind-1 entity (id 10 in the entity tests), it returns a blank label because the conversion from message kind to entity type does not exist yet. The existing test even records this as a known gap. Messages that name such an entity should show its real label, and should fall back to blank only when no matching entry exists. Separately, the model-registry test setup in this test file should be shareable, so other test files can build the same model state without copying it.

Right now this test file defines its own fixture, Entities. It resets the runtime tables (REGHED, APPSTA, SLTTAB, MODCNT, MSGARG and so on). It sets the model constants for the blank first code, the deleted marker and one word per value, then registers arrays through ARRNUM and ARRREG. It suppresses messages, installs a database dumper that counts into gDumps, and holds a test::StopTrap. It also carries the helpers nameOf, put, get and entry. None of this is specific to entities, and other tests of the model layer need exactly the same setup. Keeping a private copy here means the next test file would have to duplicate it.

I'm moving that fixture into a shared header and aliasing Entities to ModelFixture, so every TEST_F name in the file stays the same. The test bodies still use nameOf, kBlank, Words, put, get and entry. The shared fixture therefore has to expose them under the same names and with the same behaviour, including the reset order in SetUp and TearDown and the dumper counting. Otherwise tests that count dumps or check marker words will shift quietly. An alias is better than a thin subclass because nothing here extends the fixture, and a subclass would only invite it to drift.

The real behaviour change is in MSGENT. The call MSGENT(-2025, 1, 10) currently leaves MSGARG values 1 and 2 blank, and the comment says it waits for the kind conversion. With the conversion in place, kind 1 should resolve to the underlying entity and report its label. For id 10 that means a material, whose label comes from its type-4 entry and should read "M". Probably the entries for ids 10 and 11 are created earlier in the same test through the entry helper, but I need to check that the setup really has a type-4 entry for 10 labelled "M".

The edge case I care most about is the miss. Id 11 has no type-3 entry, so the label must stay blank, two kBlank words, rather than picking up a stale or neighbouring label. This keeps the old fallback for lookups that fail, while entities that do resolve now get real labels. The kind-2 case, which yields "SURF" and "ACE2", must keep working unchanged, so the conversion must not disturb kinds that already map.

In the test itself, I reset MSGARG.count() to 0 between calls, as the existing lines do, so each MSGENT writes into values 1 and 2 afresh. I compare those two words against nameOf("M") for the hit and against blanks for the miss. Stdout capture and clearing the entity label reader at the end stay as they are.

Beyond this file, the shared fixture header has to exist and be added to the test build. The MSGENT source needs the kind-to-type lookup. The new load-case tests use a different fixture, LoaderFixture, so they do not depend on this one. I still need to confirm that nothing else in the test suite defines the same names nameOf or kBlank in kvr, which would clash once the header is included.